The render tests cover only well-behaved hosts. Every rendering announces exactly the block size it then uses, so nothing checks what happens when a host passes more frames in one processing call than it announced. Nothing checks a host that never answers the time-information request either. In both cases the effect should produce exactly the same output bits as a normal rendering. Without time information it should still run at the sample rate the host set. I want these two host behaviours pinned down by tests, so that regressions in them show up as bit differences.

Today `Prepare` takes one block size and always announces it to the plug-in. `Render` passes its own `blockSize` straight through. So the check that block size does not change the output only ever runs blocks that match the announcement: 1, 37 and 512 frames against a 4096-frame reference. The test host is also always set up with the scenario's sample rate, tempo and playing state, and presumably answers time-information requests. Nothing exercises a host that skips them. Two real host behaviours are therefore never tested. One is a call larger than the announced maximum, which the engine probably has to split into pieces of its scratch buffers. The other is a host that sets the rate only through its sample-rate call and never supplies time info.

For the oversized call, I let `Render` announce a different size from the one it renders with. I add an optional `announced` argument, with 0 meaning "announce `blockSize`", so every existing caller and the reference hash test keep their behaviour. In the block-size test I turn the loop into a table of (block size, announced) pairs. I add one entry that renders 44100 frames per call after announcing 512, which probably hands the whole test input over in a single call. A separate test would also work. But folding it into the table compares it bit for bit against the same 4096-frame reference across all scenarios, which is the property I care about. I also update the comments on `Prepare` and `Render` to say what they announce.

For time information, I add a field to `Scenario` that defaults to true and copy it into the test host's `ProvideTimeInfo` in `Prepare`. It has to be set before `effOpen` and the sample-rate dispatch, so that the host's answers are settled before the plug-in first asks. The new test uses `LongFeedbackAt96k`. At 96 kHz the delay line lengths differ from the 44.1 kHz default, so an engine that fell back to a default rate, or waited for a time-info rate that never comes, would produce different bits. A 44.1 kHz scenario would hide exactly that failure.

Rather than asserting a hash, I compare the silent-host rendering against the same scenario rendered with time information, both at 512-frame blocks. That pins down the claim directly: the missing time info changes nothing, as long as the host set the rate with its sample-rate call. I keep the size assertion on the reference so an unstartable plug-in fails loudly instead of comparing two empty vectors.

On the engine side, the matching work probably lives in the rate handling (the new `UseSampleRate`) and in how processing walks a long call through its scratch. These tests only hold the observable behaviour. If the chunked path or the rate fallback diverge, `FirstDifference` reports the first differing interleaved sample rather than -1. One thing to confirm is that the test host really stops answering when `ProvideTimeInfo` is false and does not return a stale structure, otherwise the new test passes vacuously.